The command-line import skips the checks the import window runs, so it quietly imports rows that the window would flag, such as an employee whose status is undefined. It should refuse, warn and leave out rows exactly as the window does, so both paths agree.

Right now importCommand only reports the missing-column problem and refuses on that. After that it goes straight to importEmployees and prints importOutcomeText. The window, though, runs a series of checks, warns about each one, and asks the verdict question before importing. So a workbook whose problems the clerk has to confirm in the window imports without a word on the command line. I want the CLI to call checkImport with the same mapping and walk through the findings in the window's order. A finding whose endsCheck() is true gets printed to err, and the command returns ExitRefused. Any other finding is printed as a warning, and the import goes ahead as if the clerk had answered 是.

When there are findings, I print the first two lines of importVerdictQuestion, so the output says the rows will be left out. I don't want a prompt here. Sharing checkImport keeps the two paths from drifting apart, which reimplementing the checks in the command would risk. The dialog test now expects one more confirmation for staff_xlwt.xls, because 100006's status 离退 is reported as undefined. That moves the expected counts to 新增员工 2 名 and 未导入 6 行. A CLI test should check the same counts, the warnings on err, and the refusal on a finding that ends the check.